The structure analysis of a declaration file fails badly on awkward input and on a full disk.

Picking a folder, a named pipe or a device hangs the program forever, or gives a confusing error. The copy step cannot be cancelled. A data folder without enough free space fails partway and leaves working tables, journals and the copy behind. If the final commit or rollback fails, the cleanup is skipped.

Fields that contain a NUL are cut short, and a field may run past the end of a short record.

Wanted: clear refusals before anything is written, a copy that can be cancelled, cleanup that always runs, and field text that is read exactly.

Today `AnalyseStructure` hands the file straight to `CopyInputFile`. That function sets `copyPath_`, opens the input and reads until `read` returns 0. Nothing checks what kind of file it is. Opening a FIFO waits for a writer forever. /dev/zero never returns 0, so the copy runs until the disk fills. A folder just fails with the generic copy message. The loop never polls for a cancel, so a large copy cannot be stopped. Nothing compares the file size with the free space in the data folder. The failure then shows up later, inside the database work.

I will split the work into a check step and a copy step. `copyPath_` gets computed up front in `AnalyseStructure`. The check uses `QFileInfo`. A missing file passes through on purpose, so it still fails at the copy with the existing message that the current test expects. Anything that is not a regular file is refused with a message that says whether it is a folder or a device or pipe.

For a regular file, the check takes the size once and compares an estimate with `QStorageInfo::bytesAvailable`. The estimate is the size, plus three times the size for the working tables and journal, plus 256 KB. The check is skipped when the free space reads as negative. The copy then reads only up to that measured size, in blocks of at most `kCopyBlock`, so a file that grows meanwhile cannot outrun the check. A short read becomes a failure instead of a silent end.

For the cancel, I will wrap the existing `forms::PollStop` plus `interrupted_` pair in one helper. `ExamineRecord` and the copy loop will both use it. When the copy is interrupted, `AnalyseStructure` removes the partial copy, zeroes the counts and returns `kAnaliseInterrompida` without the copy warning.

`CleanUp` currently calls commit or rollback bare. On a full disk either one can throw `db::DbError`. The tables, the copy and `db_` are then never released. I will catch the error, attempt a rollback if a transaction is still open, and finish every step. The Te8emp, Te8vinc and Te8resp tables are dropped on failure as well as on discard, along with any `-journal` files beside them, and the copy is removed. Only then is the saved error rethrown, so callers still see it.

The record loop's inline buffer logic also moves into a separate reader. The refill, the line-end detection and the step size keep their behaviour, and the loop body becomes short. That reader also holds the field decoding. The old `Value` stopped at the first NUL and read `d.Length` bytes even when `recordBytes_` was shorter, for example in a truncated last record. The new version cuts the field at the record's end. It returns empty for a start past that end. It turns every byte below 32 into a blank, so a NUL reads the same as a tab. It keeps the fast Latin-1 path only for plain printable ASCII.

Tests should cover several things. A folder is refused with its own message, a FIFO and /dev/zero with a shared device-or-pipe message, and nothing is left in the data folder. A missing file keeps the old copy message. NUL, tab and 0x1f inside a name field read as a blank at that position. The field reader is checked for truncation at the record end, a start past the end, and an empty descriptor. A space-limited data folder should give the refusal, or the full cleanup after a failed commit. The existing copy-failure test must still pass.